The no-library behaviour of the chord progression files is checked separately in that suite's own test. It should sit with the shared test that already covers presets when no library location is set. Then one place shows that every library lookup answers nothing and every write fails.

The test WithoutLibrary.EveryLookupAnswersNoneAndEveryWriteFalse already asserts that the preset calls refuse to work with no library location: writePresetFile, createPresetFolder and deletePresetFile each return false. Chord progressions have their own no-library test in the ChordProgressionFiles suite. That test removes the library location and then checks writing, listing and reading. Keeping these checks in two places splits one rule across two suites. I want the shared test to cover chord progression presets as well. So I include the chord progression files header and assert two things there: writeChordProgressionPresetFile("x", {}) returns false, and chordProgressionPresetNames() is empty.

The separate ChordProgressionFiles test can then go. That test also checks that readChordProgressionPresetFile returns nullopt, and the shared test does not pick that check up. I should look at whether the shared test has a similar lookup assertion that the read check belongs next to. The new assertions should fix two behaviours: a write fails cleanly with no exception, and listing gives an empty result, not an error.